The rate-alignment test for SpeedView carries more machinery than it needs. It keeps a general helper that builds a full bounding box of matching pixels, plus a separate colour predicate, yet it only ever asks one thing: where the white figures in each rate row end on the right. I want the test to say exactly that, in one place, and to check the same region and the same whiteness threshold. It should still show that the upload rate was drawn and that both rates end at the same x, within a pixel.

Right now the test renders the view and calls findPixels twice with the white predicate. One call covers QRect(34, 12, 120, 17) and the other covers QRect(34, 35, 120, 17). Each call unites a one-pixel rect for every pixel whose red and green are both above 200. The test then asserts that the upload box is not empty and that the two right() values are within 1. The union builds widths, heights and top-left corners that nothing reads. Because the helper and the predicate sit at file scope, a reader has to jump around to see that only a right edge matters. As far as I can tell nothing else in the file uses them, but I'll confirm before dropping them.

I'll replace both with a local lambda that takes a row's top. It scans y from top to top + 16 and x from 34 to 153, which is the same area as the old rects. It tracks the largest x whose pixel has qRed and qGreen above 200, and it starts at -1. Reading img.pixel with qRed and qGreen should agree with the old pixelColor check at this threshold. I'd rather not keep a generic bounding-box helper around for a single caller.

The empty case needs care. With no white pixel the lambda returns -1, and two empty rows would pass the NEAR check trivially. So I'll assert that the upload row's edge is greater than 34. That is slightly stronger than the old isEmpty check, since a lone white pixel at x = 34 would now fail, but rate figures lie well to the right of the arrows. The NEAR tolerance of 1 stays as it was.